The main frame and its companion windows reach each other through process-wide globals: Form1, FrmMoneyManager, FrmSupportLines, FrmMovingAverage, FrmOptions, FrmAbout and the rest. There is also a global dialog service that tests and the monkey runner have to swap in and restore. Because of this, only one application instance can exist at a time. Tests leak state through globals, and it is hard to see what the frame depends on. The application's windows, seed source and dialog service should be owned by one explicit object that is handed to the frame, so instances stay isolated and tests set up and tear down cleanly.

Today TForm1 is built with only a parent widget. Everything else it reaches as a global. new1Click passes a member SeedSource, which the creation function set from outside, to each calculation window. The OnDecimalsChanged and OnLongSeriesChanged lambdas capture nothing and read the globals FrmMoneyManager and FrmSupportLines. MoneyManager1Click, Lines1Click and tbMAClick go straight to the global side windows. Options2Click and Copyrights1Click publish the stack-allocated dialog by writing the global FrmOptions or FrmAbout around the Exec call. Every modal call, message box and shell open goes through ui::Dialogs(), the global accessor whose implementation the monkey runner replaces with ui::SetDialogs and restores in its destructor.

This global wiring is the root of the problem. A free CreateApplicationWindows function fills the globals and DestroyApplicationWindows clears them. Any test fixture that forgets to tear down, or any code that holds two setups at once, ends up sharing one set of pointers. The dialog service being global forces the save-and-restore dance in the monkey runner.

I'll move the globals into members of a context type, TAppContext. It owns Form1, frmNeuralNetExtend, the side windows, FrmOptions, FrmAbout, SeedSource and a Dialogs service. CreateWindows and DestroyWindows become its methods, and the destructor calls DestroyWindows. TForm1 takes the context by reference and keeps two members. One is context_, for the window pointers and the seed. The other is dialogs_, bound once from context.Dialogs, so the many dialog calls don't have to go through the context every time. I considered passing only the pieces TForm1 needs. But the frame reads and writes several context fields, and FrmOptions and FrmAbout are even written back so tests can find the open dialog. A single reference is simpler and keeps the ownership story in one place.

The dialog service has to flow down explicitly too. TfrmNeuralNetExtend, TFrmTrackRecord, TFrmOptions, TFrmAbout, TFrmSupportLines, TFrmMoneyManager and TFrmMovingAverage all take the service as a new first constructor argument. ui::ConnectGuarded and ui::Guarded need an overload taking the service, so errors raised in menu handlers and in OpenFiles' LoadFile are reported through the instance's dialogs rather than a global one. The lambdas handed to calculation windows now capture this, and TForm1 owns those windows, so the capture cannot outlive the frame. In CreateWindows, the destroyed-connection that nulls frmNeuralNetExtend gains Form1 as context object. After Form1 is deleted, the lambda capturing the context pointer won't fire. FrmHelp and TeachingLock stay as they are. I'll leave them for now, but they probably deserve a look later.

Call sites that still name the old globals must move. The tests' MainWindow fixture can drop its own create/destroy and inherit from an AppTest base that owns a ctx. Monkey keeps a context_, sets context_.SeedSource from the fixed seed instead of passing it in, and stops swapping dialogs globally. Its Trigger helper then needs the form passed in explicitly. The AppWindows header goes away in favour of the context header. Anything else including it, main probably among them, still needs checking.

Tests should pin down a few things. After creation there is exactly one calculation window, it equals ctx.frmNeuralNetExtend, and every side window exists but is hidden. While the options dialog is executing, ctx.FrmOptions points at the very dialog being run, and it is back to null afterwards. Dialog scripts queued on the fixture's dialog service are consumed when the frame opens a dialog, which proves the frame uses the injected service rather than a global one. Closing all subwindows must leave the context's calculation pointer cleared without crashing on teardown.